Numeric values that arrive as plain text from the server, such as "-12.50" or ".5", cannot be read strictly today. Numbers also cannot be written back the way the embedded server writes them, without trailing fraction zeros. Loose reads accept text like "Ref.100", and differing output breaks comparisons with server values.

The helpers we have read numbers leniently. readLeading takes whatever number starts a text, readWhole allows grouping in the whole part, and fromVariant turns variants into Decimal. None of them rejects a text that is not exactly a numeric literal, and nothing writes a Decimal in the server's canonical form. So I am adding a strict reader. It accepts an optional leading "-", digits, at most one ".", and more digits, and nothing else. A second "." returns nullopt, as do "e", spaces or letters. Text with no digits at all, like "-" or ".", also returns nullopt, while ".5" and "5." are accepted.

The writer drops trailing fraction zeros and writes "0" when the whole part is empty. It omits the point when no fraction is left, and prepends "-" only when isZero() is false, so "-0.00" comes out as "0". One open question is that leading zeros in the whole part pass through unchanged. Tests should pin "1.2.0", " 12", "1e5", "-", ".50" giving "0.5", "3.00" giving "3", and negative zero.